The "first frame shows the marked tab underlined" check is written out by hand in more than one screen test, including the user profile and folio detail tests. Each copy works out whether the indicator line is shown and sits under the selected tab. The check should live in one shared test helper, so every screen is judged the same way and a fix only has to be made once.

In UserProfileVCTest, the `painted` lambda takes `selectedTabBarButton()` and `tabBarIndicator()`. It counts the line as shown when it is not hidden and its presentation alpha at `kit::MainQueue::main().now()` is exactly 1. It counts the line as under the tab when the mid-X of the line's frame in the window is within 1 point of the tab's mid-X. It then builds a string from the tab title, or "no tab", plus ", underlined", ", its line elsewhere" or ", no line". FolioDetailVCTest has the same body, reached through `tabBarView()`. Two copies drift over time.

I'll move the body into a helper under tests/support that takes a raw button pointer and the indicator. Taking the bare parts, not a screen, lets both callers use it whatever their accessors are. The helper must keep the null-tab case, the exact alpha comparison, the 1-point tolerance and the same strings, so that the existing expectation "INFO, underlined" still passes unchanged.